The sources are not formatted consistently. In the tests, some lines run past the project's column limit, such as the Exec-line case table, the desktop-entry helper and the scripted fake viewer, while nearby lines are wrapped by hand in different styles. Other files differ too, for example in whether `&` and `*` sit with the type or the name. Running the project's formatter therefore rewrites many files, which buries real changes in reviews. The whole tree should match the formatter's configuration, with no change in behaviour, so that a formatting check comes back clean.

Right now this test file mixes long single lines with hand-made wraps. Several rows of the `ExecLine` case table are far wider than the rest. One is the quoted "/opt/My Viewer/view" row, and another is the flatpak row, which is broken at an arbitrary point just before its expected argument list. `XdgTree::Entry` puts its whole `QStringLiteral(...).arg(...)` chain after `Write(dir + ... + id,` and indents the continuation under the string. The for-loop that sets `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` and the `script.write(...)` call in `UserManualCommand` are both over-long single lines. The entry write just below them is already wrapped, but in a different style.

The cause is that these lines were written or wrapped by hand and never passed through the formatter with the current settings. The same gap probably shows up elsewhere. In the asset-generator tool, references and pointers are written `const QString &` and `char **`, and the string table splits some entries after the id but not others. Short functions are kept on one line even when they go past the limit. So the real fix is to apply the formatter to the whole tree, not just this file.

I prefer a full formatter pass over fixing the worst lines by hand. A hand fix would leave the tree still disagreeing with the tool, and the next person who formats a file would create the same noise again. With the pass, every file ends up as the formatter would leave it.

In this file the most visible effect is on the `DefaultsAreTakenInTheirOrder` table. Each case there is a name, a lambda that arranges the tree, and an expected entry id. Today these sit as `{"name", [&](XdgTree& t) { ... }, "id"}` with the expected id tucked after the closing brace. Once a lambda spans several lines, the formatter puts each of the three members on its own line, so the expected id no longer hides behind `},`. I find that easier to read, and it is what the tool produces, so I accept it and don't fight it with format-off markers. Long rows in the Exec-line table break one member per line, and over-long `.arg(...).toUtf8()` chains break at each call.

The main edge case is string content. The fake viewer script, the desktop-entry text, the `mimeapps.list` bodies and the `mimeinfo.cache` bodies are full of escapes: `\\n`, `\"$@\"`, `'%1.tmp'`, and `%f`, `%U` and `%%` codes that the Exec parser tests depend on. The formatter moves whole tokens and does not touch literals, but I still need to confirm that every literal is byte-identical afterwards. This matters most in the string table, where adjacent literals are rejoined under a new indent; the concatenated text must not change. Statement order and the `ASSERT_TRUE` checks must also stay the same.

To verify, I build and run the full test suite, and the outcome should match what it was before the reformatting. Nothing new needs pinning down in a test, because behaviour must not move. The useful check is that running the formatter again over the tree produces no further edits. If CI has, or gains, a formatting step, that step would keep this from drifting again.